Getting a dialect's date-format parser today means registering the class with the runtime type registry under a string like "UOracleDateFormatParser.TOracleDateFormatParser" and then creating it by that name with a base-type check. Every test, benchmark and fixture repeats this registration boilerplate, and a typo or a missed registration only fails at runtime. Each database kind should hand out its own date-format parser directly. That removes the stringly-typed lookup and the per-caller registration. The date-format parser test should check the parser that comes from each kind.

Right now the date-format parser test calls TRttiUtil::Register for the Oracle and SQLite parsers under their qualified names. It then calls TRttiUtil::CreateAs<TDateFormatParser> with those strings and the base name "TDateFormatParser". The same registration pattern is copied into the pipeline and schema test helpers and into the benchmark's Register(). Together with RegisterSqliteKind/RegisterOracleKind calls, it exists only so that later string lookups succeed. Nothing about this is type-checked, and forgetting one Register call gives "Can not find class type" at runtime.

Since the kinds are now reachable as objects, OracleKind() and SqliteKind(), it makes more sense for the kind to create its own parser. I would not keep the registry with better names. A factory method on the kind is checked when the code is built and needs no setup step. So this test asks OracleKind().NewDateFormatParser() and SqliteKind().NewDateFormatParser() for parsers. It includes the two kind headers and drops base/RttiUtil.h. The helper files lose their Register* functions and switch to base/ClassName.h, and callers move from ProviderName strings and SetDBType to SetKind. The RttiUtil tests and the QualifiedClassName test go away with that machinery. Any other caller of QualifiedClassName or TRttiUtil probably still needs a look.

The test still has to pin down that the returned object is non-null and that its ClassName() is "TOracleDateFormatParser" or "TSqliteDateFormatParser". It also has to show that the virtual parts are already in place right after creation. For Oracle that means the default format "YYYY-MM-DD HH24:MI:SS" and 2 native formats. For SQLite it means 88u - 4u native formats. Those expectations stay as they are, so only the creation path changes.